The tool does not build cleanly on Windows. Opening the per-SFB address listing files ("jedmap<n>.doc" in the listing directory), and the file-commit code, are where it trips. It should compile without errors or warnings on every supported platform, with unchanged behaviour.

When address listing is on, assemble_std_frame opens one "jedmap" + sfb + ".doc" file per SFB. It builds each path with options.listing_dir / name and hands the resulting filesystem path straight to files.Open. Open probably takes a std::string path, as the file-commit code does. That only works where fs::path converts implicitly to std::string. On Windows the native path string is wide, so the conversion does not compile. Calling .string() on the joined path is the smallest fix, and it matches what Open already expects. I'd rather not widen Open's signature just for this one caller. The joined path and the kErrDocOpen error code stay the same.

The file-commit code has a similar platform problem. IsRegularFile is used only in the non-Windows branch of PendingFile::Commit, so Windows builds probably see an unused function. I'll inline its symlink_status check into that branch and drop the helper. It still passes an error_code, so a missing target just means nothing gets moved aside first. A test should check that listing mode still creates jedmap0.doc through jedmap(n-1).doc under the listing directory.